Output name patterns only understand a fixed set of nine fields. Anything else, such as "{composer}", is rejected with "unknown field {composer}". That makes it impossible to file a compilation's tracks by composer, label or any other tag the input carries. The album artist and disc also need to come from the input's own tags so that compilations sort properly. Any other tag should be usable by its name, in any letter case, with the usual ":0N" padding. A missing tag should read "Unknown <Name>", and a field that no tag could ever be called should still be an error.

Today the pattern code matches a field against the nine known names. Any other name fails patternError with "unknown field {name}", and the naming test pins that down with "{composer}". Fields carries only those nine values, the file name among them, so there is nowhere for the rest of an input's tags to go. The fix is to give Fields a map of every tag by its upper-case name. A field that matches none of the nine is then looked up there, and names are compared without regard to case. I would rather do this than grow the struct by one member per tag, because users will ask for tags I cannot list in advance. "{LABEL}" or "{bpm}" should just work.

A field that is not one of the nine still has to be a plausible tag name, or typos and junk would silently turn into "Unknown ...". I'll accept letters, digits, blanks, "_", "-" and ".", and refuse a name that is blank once trimmed. Under that rule "{a=b}" and "{}" become the error cases that replace "{composer}". A missing tag gets "Unknown" followed by the name with each word capitalised, so "{album artist}" becomes "Unknown Album Artist". Widths apply to tag values the same way they do to numbers, so "{bpm:03}" gives "072". Slashes inside a tag value stay sanitised, which means "ECM/New Series" becomes "ECM_New Series".

Other parts need work too. The header comments describing patternError and pathFromPattern must mention tag names and case-insensitive matching. The tag reader must hand over every property under its name. The output plan must fill the map and take album artist and disc from the input's own tags. Those pieces have their own tests: one reads tags by name from WAV, FLAC and AIFF, and the other builds a path from a compilation's tags.

In this file's tests I want a compilation fixture with an album artist, disc "2/3" and extra tags. The tests should pin down several things. "{albumartist}/{disc:02}-{track:02}" resolves to "Various Artists/02-03". A literal "ALBUM ARTIST" tag is distinct from the albumartist field. Tags match in mixed case, padding works on a tag, missing tags produce their "Unknown" words, and the new bad-pattern rows hold.